The command-line converter can only write HTML and TXT art in code page 936. On modern terminals and pipelines the result comes out as mojibake. It also cannot write straight to an output it was handed as an already-open file, such as standard output or a temporary file prepared elsewhere. The tool should offer UTF-8 text output (its --encoding option) and accept an already-open output. The window's behaviour should stay unchanged.

Today the writer's open builds its character encoders (the gray table or cellChars_) from the escape_ it was constructed with. It then always opens file_ by name from request().OutputPath, truncating it. There is no notion of UTF-8, so a caller asking for UTF-8 text gets code page 936 regardless. I want the settings flag Utf8Text to swap escape_ for its UTF-8 variant, and only when one exists. So I ask the escape table for variantOf(escape_) and switch only if it differs, which leaves RTF, BMP and the others alone. The swap must happen before the gray table or cell characters are encoded, since both take escape_. The stream also has to be told via setUtf8, after it is attached.

For the output, I branch on request().OutputDescriptor being non-negative. In that case file_ opens the descriptor with DontCloseHandle, because the caller owns it. I leave out Truncate there, because the caller has already prepared that file. Otherwise the path route stays as it is. Tests should check that Utf8Text changes HTML/TXT bytes but not RTF, that the window default (flag false) still produces code page 936, and that writing to a descriptor leaves it open afterwards.